The error thrown by checkDescriptorRoom, when there are more players than free descriptors, is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style so formatting checks stay clean. The message text and behaviour must stay exactly as they are.

In checkDescriptorRoom, the code works out how much descriptor room is left after the reserve. If players exceeds that room, it throws a std::runtime_error. The message is built by concatenating the player count, a singular or plural phrase, the limit and the room. The logic is fine. The only problem is layout: the argument list starts on its own line after the opening parenthesis, and the break points are uneven. That is probably not what the project's formatter would produce, so the call drifts from house style and would show up as noise in formatting checks.

I plan to keep the exact same expression and reflow it only. The first operand goes on the line with the opening parenthesis, and the continuation lines align under it. Every literal, including " player does" / " players do", " not fit the descriptor limit of " and ", which leaves room for ", stays character for character the same. The order of concatenation stays the same, so the thrown text cannot change. No new test is needed. Any existing test that checks this message should still pass untouched, and that confirms the change is whitespace only.